Level quantisation in the overview's level grid calls a rounding library function for every granule as a file opens. It should be cheaper while still producing exactly the steps the cache has always stored, so that existing cached levels stay valid.

Today TUnitLevels::Quantise clamps the level to [0, 1], scales it by 65535 and rounds it with std::lround. This runs once per granule during file open, so the library call matters. Since the value is never negative, adding 0.5f and truncating should give the same nearest step, with halves rounded up as lround rounds them. A level of one or more still becomes 65535. For the lower bound I test !(level > 0.0f) and return 0, which also sends NaN to 0. The current clamp would pass NaN through into lround. With lround gone, the header no longer needs <cmath>.

The risk is float rounding at the addition: the result has to match lround step for step. So a test should compare Quantise with std::lround(l * 65535) over many random levels and at every exact half-step. It should also pin NaN to 0. That test will need <cmath> itself.